This file defines its own do-nothing render backend so that it can time only our side of the drawing. Other benchmarks and tests will need the same thing. I want a single shared do-nothing backend that everything uses, so the copies cannot drift apart when the backend interface changes.

At present this file declares a local NullBackend in its anonymous namespace. It derives from platform::RenderBackend and stubs out Open, Close, Submit, Clear, Present and ReadPixels. Open returns true. Present and ReadPixels return false. Submit and Clear drop their input. Nothing about the class is specific to this file, and every new interface method would mean editing each copy. The recording-backend header already holds the test backends, including RecordingBackend, so I am moving the class there with identical behaviour and a short comment saying what it is for.

In this file I include platform/gfx_record.h and add a using-declaration for platform::NullBackend inside the anonymous namespace. That way the existing unqualified uses compile unchanged and no call sites need edits. Any other file that declares its own NullBackend should probably switch to the shared one as well, and I still need to check for those. The benchmarks should build and run exactly as before. The stubbed return values must not change, because callers may depend on Open succeeding.